FieldReader only borrows the text it parses. If a caller builds it from a temporary string, such as file contents returned by a helper, every later read works on freed memory. The reader should own its content, so it stays valid however it is constructed.

Right now FieldReader stores a std::string_view named content_ that points at the caller's buffer, and every read method indexes and slices that view. Nothing ties the buffer's lifetime to the reader. A call like FieldReader(loadFile(path)) leaves a dangling view as soon as the full expression ends. The fix is to take a std::string by value and move it into an owned member. I also keep a string_view over that member, because the parsing code relies on view semantics. Its substr calls return cheap views rather than new strings, and the results feed TrimBlanks, which takes a string_view. So I rename the members: content_ becomes the owned string and view_ is the view, and the .cpp switches from content_ to view_ throughout.

The view points into this object's own string, so a copied reader would keep a view into the source object. With small-string optimisation, even a move can relocate the characters. I therefore delete copy construction and copy assignment. Since no move operations are declared, the class is not movable either, and that is the point. content_ must be declared before view_ so that view_ is initialised after the move. Call sites that pass a string_view probably need an explicit std::string conversion, and any place that copies a reader has to change. A test should read fields from a reader built over a temporary string, and assert that FieldReader is not copy-constructible.